When an alarm comes in, the operator has no way to stop the alarm sound from the main window without acknowledging the alarm. We want a way to quiet the sound while the alarm stays unacknowledged in the log. Then a noisy control room can be calmed and nothing is lost.

The main window header declares the toolbar buttons, the alarm log widgets and the two timers, and it has nothing for audible alerting. The alerting object and a silence control belong next to the alarm log. So I am adding a forward-declared AlarmAlert and holding it as a member, alongside a silenceButton pointer with a short comment that it silences the sound without acknowledging. Forward-declaring rather than including keeps the header light, and the source file includes the notice header.

In createControls the button sits by the alarm log caption and starts disabled. Its enabled state follows the sound's playingChanged signal, so it is only clickable while something is sounding. Clicking it calls AlarmAlert::silence. The alert is constructed with AlarmAlert::soundEnabled() and the session bus. A test should check that silencing stops playback and disables the button. It should also check that the alarm log entry remains unacknowledged.